Several sources, including the pinned-file input, have drifted from the project's clang-format style: wrapped lines that would fit, include blocks out of sorted order, and awkward continuation breaks. The tree should be reformatted so the format check passes and later diffs carry only real changes.

In the PinnedInput constructor, the member-initializer list breaks after fd_ and hangs the input_ braces on their own lines. In readAt, the pread call wraps in the middle of the offset sum, so static_cast<off_t>(offset) + static_cast<off_t>(done) ends up split across two lines. Both are layouts clang-format would not produce under the project's column limit. I want the file to match what the formatter emits: the initializers packed onto the first line with the input_ list continued under its own brace, and the pread offset moved whole onto a continuation line.

The behaviour must stay identical: the same fd_, the same four callbacks with the no-op last one, and the same EINTR retry loop. The sibling files need the same kind of pass, with includes re-sorted so phase_timer.h and pinned_input.h land in alphabetical order, and a few joins or splits to fit the limit. Running the format check over the tree is the real test. Existing read and seek tests should pass as they are.